The main menu's result is a bare number, where 7 means start a game and 8 means quit. It sits in a global byte that nothing else needs, so the loop in GameMain reads as magic numbers. The menu's outcome should be typed and self-describing. Also drop the mouse calls that do nothing.

Today MainMenu returns a uint8_t that is really a zone id. The only documentation is a header comment saying 7 starts a game and 8 leaves the program. GameMain stores that value in the global MenuChoice, which is also declared extern elsewhere, and compares it against literal 7 and 8. Inside the menu, every RegisterZone call and switch case uses raw ids 1 to 8 as well. I want a scoped enum with a uint8_t base, whose StartGame and ExitToDos keep the zone ids 7 and 8. Casting the final zone back then stays trivial, and the menu's internal zone names can be defined from those two values, so they cannot drift apart. The global goes away in favour of a local in GameMain.

While I'm in GameMain, MouseHide, MouseShow and MouseSetRatio are empty or ignore their arguments, so I'm removing them along with their calls and declarations. The menu test harness still wants a byte, so it casts MainMenu's result. It should keep seeing 7 or 8 unchanged.